The scan tests and the equalization tests each carry their own copy of the same setup. It starts the window, turns off ADC reading, picks plain counting, resets the matrix, sets a 0.1 s interval and types a scan range. The copies can drift apart and have to be maintained twice. One shared setup in the window fixture that every window test can use is wanted.

Today ScanTest and EqualizationTest each define a protected Prepare(set, from, to, step), and the two bodies are identical. Each calls Start, unchecks ChkbInterfaceADCread, calls ChooseMode(0) when the set is Timepix, and calls BttnResetMatrixClick. It then sets CombInterval's edit text to "0.1" and types from, to and step into EditScanFrom, EditScanTo and EditScanStep, emitting editingFinished after each. Only the comments differ ("erased counters" versus "reset matrix"). I could have one test class derive from the other or add an intermediate fixture, but that couples unrelated suites. The base WindowTest already owns Start and Control, so the helper belongs there.

I'm adding StartForScan(const std::string& set, int from, int to, int step) to WindowTest next to Start. The fixture's source file needs the QCheckBox, QComboBox and QLineEdit includes, and the header needs the declaration. Taking std::string matches Start, and the callers' string literals convert to it. Every Prepare call becomes StartForScan, and both local copies go away. The includes in those test files probably still matter for their other uses. No new test is needed: the existing scan and equalization tests should pass unchanged, since their setup behaves exactly as before.